The mode-key test for a held key, AKeyHeldDownSwitchesOnceThoughItsRepeatsArrive, does not test what it claims under Wine. When the overlay appears under the pointer, Wine reads the key state afresh from the X server. The X server knows only of real key presses, not keys sent with SendInput. So the held keys read as released, the repeats produce no key messages, and the test passes without any repeat reaching Tuvo.

The test should hold the keys where no overlay appears under the pointer. It should also fail with a clear message if the platform still lets go of the keys.

Today the Talk fixture always builds the same desk. Tuvo runs, a full 1920×1080 slideshow window sits in front of it with the keyboard, and the pointer rests at kRest on the slide. The held-key test uses that desk. It holds the Step modifiers, presses kLetter, and sends more presses as repeats. It then checks three things: the radio is still IDC_RPEMO, only that mode's overlay shows, and there is no keyboard fault. Because the switch to a mode shows an overlay under the pointer, Wine resyncs its key state at that moment. Every key the test holds then reads as up. The repeats that follow are not seen as repeats, or produce nothing at all, so the "switches once" expectation is met for the wrong reason.

The fix is to keep anything from appearing under the pointer. Every overlay hides when the pointer is on Tuvo's panel. So for this test the pointer should rest on the panel, a few pixels inside its top-left corner. The slideshow must then stop covering Tuvo's window, or the panel is not really under the pointer. I plan to add a desk choice to Talk, PointerOnTheSlide or PointerOnThePanel, and keep the slide desk as the default so the other tests are unchanged. On the panel desk, the slideshow spans from x 0 to the left edge of Tuvo's main window. That edge is probably where the panel sits.

Both the resting point and the slideshow rectangle now depend on Tuvo's windows. They therefore have to be computed in the constructor's initializer list, after tuvo is built. `rest` and `slideshow` must be declared after `tuvo` so the initialization order holds, and the slideshow's old in-class initializer goes away. Ready() moves the pointer to `rest` instead of kRest.

There are edge cases. If Panel() or MainWindow() is null, I fall back to kRest and the full-screen rectangle so the constructor does not dereference anything. Ready() still fails on a null panel, so the test reports that honestly. If the main window's left edge were 0, the slideshow would have no width. That is worth keeping in mind, but Tuvo's placement presumably leaves room.

With the pointer on the panel no overlay shows, so the ShowsOnlyTheOverlayOf check no longer makes sense for this test and I drop it. Separately, on the registration side, MOD_NOREPEAT is unknown to Windows Vista. Registration should retry without the flag when the refusal is not ERROR_HOTKEY_ALREADY_REGISTERED. Wine ignores the flag anyway, and the held-key filter does the work there.

The test should pin down that the platform still believes the keys are held after the repeats. I'll add a small helper that checks GetAsyncKeyState for VK_LWIN, VK_CONTROL, VK_SHIFT and kLetter. The test will expect all of them down, with a message saying the repeats made no key messages otherwise. It keeps the expectation that the checked radio is IDC_RPEMO after the repeats and after release, and that KeyboardFault() is empty. A comment on the test records the Wine behaviour, so no one moves the pointer back onto the slide.